The server's listening sockets ask the kernel to share their port, so any other program run by the same user can bind the same port with port sharing turned on. The kernel then hands it some of the incoming connections, and with them the sign-in passwords, alongside the server. The port should belong to the server alone: on every address it listens on, a second program asking to share the port should be refused. This matters because a user's passwords should only ever reach the server itself, never a stray process that happens to share the account.

Today on Linux the listener opens its sockets through openSharedSocket. That sets SO_REUSEADDR and SO_REUSEPORT, binds the wildcard address (IPv6 with IPV6_V6ONLY off where the system has it, so IPv4 arrives on the same socket), and listens. Each server thread has its own such socket, and the kernel spreads newcomers across the group. steerByProcessor then attaches a filter so that a peer connecting repeatedly from one processor lands on the same thread. The existing connectionLimit test even says that the threads accept clients that arrive together in no set order.

The cause is the reuseport group itself. The kernel lets any socket of the same user that also sets SO_REUSEPORT join it. The newcomer becomes one more member and receives its share of connections. The steering filter does not prevent this. It only picks among whoever is in the group, so tightening the filter is not a fix. The only way to keep the port exclusive is not to set SO_REUSEPORT on the server's listener at all. I plan to drop openSharedSocket and steerByProcessor. Connections then come in through one ordinary listening socket, probably QTcpServer's own, and are passed to the threads from there. This gives up the kernel-side spreading and the per-processor warmth. That cost is acceptable, but I still need to check that the handoff to threads keeps the same limits on active connections. I also need to check the accept-retry pause and the descriptor bookkeeping the listener does.

The edge cases are the addresses. The server listens dual-stack on the wildcard, so the refusal should hold for a second socket on "::", on "0.0.0.0" and on "127.0.0.1". The specific loopback case matters because a more specific bind can coexist with a wildcard when both sides agree to share. Without SO_REUSEPORT on the server's socket, and with the server's socket listening, the newcomer's own SO_REUSEADDR should not be enough to bind. Where the system lacks IPv6 the server falls back to IPv4 only, and that test row would need a look. I expect the test machines to have IPv6.

The test pins this down directly. portNotShared, driven by a data table of those three addresses, starts a WebTest::Server and opens a raw socket of the matching family. It sets both SO_REUSEPORT and SO_REUSEADDR, so the only thing that can stop the bind is the server's refusal to share. It then binds to the server's port and expects bind to return -1 with errno EADDRINUSE. I capture errno before closing the descriptor, and I close it before comparing, so that a failing run does not leak the socket or still hold the port.

Alongside this, the comment in connectionLimit should stop claiming that threads accept in no set order. It should only say that the first client is accepted alone, so that it is known to be the oldest. The batching loop itself stays as it is.